When a draw samples a texture that is still in a copy-destination state (or any other state the shader cannot read from), the texture is bound anyway with a layout unfit for sampling. What comes back is then whatever the GPU happens to hold. Such a texture should instead read as zero. The translation layer should also print one clear "not in a shader-resource state" notice on stderr for that texture. The notice must not repeat every time the descriptor set is rebuilt, so that broken applications can be diagnosed without flooding the log.

Today `FlushDescriptors` fills in a sampled-image descriptor from the descriptor's view and from `ReadLayout(descriptor->resource)`, without checking the layout. A resource created in `D3D12_RESOURCE_STATE_COPY_DEST` maps to a layout that is not meant for sampling, so the bound image is undefined to read. I will accept only the read-only shader layout, the read-only depth-stencil layout and `VK_IMAGE_LAYOUT_GENERAL`. For anything else I leave the image info unset, which probably gives the null descriptor that reads as zero; I need to confirm that the default really is a null view. I considered adding a transition, but that would change the application's state tracking. A zero read plus a diagnostic is more honest.

The report goes through `ReportUnsupported`. To say it once, I put a flag on the resource and not on the command list, because descriptor sets are rebuilt whenever root arguments change. While I am in this function I also tidy the root-constants path. At present it allocates `bytes` but records a range rounded up to 16, so the range can run past the allocation. Zero constants would also give a zero range. I will compute one range, at least 16 and rounded to 16, and use it for both the allocation and the buffer info.

The test creates a 1×1 texture in the copy-destination state with an SRV and draws a full quad. It then changes a root constant so the set is flushed again, and draws once more. It checks that the pixel is 0x00000000. It also captures stderr and checks that the message appears exactly once: its first and last positions must match.